Page buffers of several megabytes are slow to get into memory on virtual machines that hand free memory back to their host. Today each large block is aligned and hinted onto huge pages, but a fresh huge page there is often one the host must find and clear again, which costs far more than small pages would. Preparing blocks ahead also touches them one 4 KB page at a time, paying a fault for each. Large page blocks should arrive with all their memory already in place, cheaply, on such machines as well as elsewhere.

Right now AllocatePageMemory hands out blocks of kLargeBlock bytes and more through MapAligned. That function over-reserves by kHugePage, trims the mapping so it starts on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE so each whole 2 MB can be a huge page. Nothing is in memory when it returns. PreparePageMemory then writes one byte every kSmallPage bytes through a volatile pointer to fault the block in, before it frees the block back to the kept set.

The huge-page choice was meant to save the per-4 KB fault cost. But on a virtual machine that returns free memory to its host, a freshly faulted huge page is often one the host has to find and clear again. That costs about ten times what small pages cost, so the hint makes the slow case slower. The fault cost it was meant to avoid can be dealt with another way: ask the kernel to populate the whole mapping in one call. That is far cheaper than taking a fault for each page as the buffer is written.

So I replace MapAligned with a plain mmap that adds MAP_POPULATE, leaves out the madvise, and does no alignment. With no alignment, the over-reserve and the two munmap trims go away, and with them the need for <cstdint> and uintptr_t arithmetic. kHugePage no longer names anything meaningful, so I fold its value into kLargeBlock and reword the comment: blocks below it come from the heap because they are not page buffers, not because they hold no huge page. I could keep the madvise and only add populate, but then populate would pull in huge pages anyway, which is the exact cost I'm trying to avoid. PreparePageMemory's touching loop becomes redundant because the block already comes back populated, so it just allocates and collects.

Edge cases: MAP_POPULATE is best effort. If the kernel can't bring in every page, mmap still succeeds and later writes fault as before, which is correct, only slower. A MAP_FAILED result still maps to nullptr, and PreparePageMemory already stops at the first nullptr. Reused blocks from the kept set are already resident, so that path doesn't change. The count limit of kMappedBlocks and the live map bookkeeping stay as they are.

Beyond this file, the header comments on AllocatePageMemory and PreparePageMemory talk about huge pages and faulting, so they need rewording to describe memory brought in at once. The test asserting that a block starts on a 2 MB boundary must go, since alignment is no longer promised, and its <cstdint> include goes with it. The test should still pin down that a block is writable across its whole length and that a freed block serves the next page.